Loading another version of a schedule for comparison only records that it is loaded. Nothing is actually compared. Users see no list of changes and no baseline bars showing the other version's dates, and they cannot switch how tasks are matched between versions. The comparison should be worked out as soon as it loads. It should be worked out again when the open plan changes or the user picks a different match method, and the newest version should always win. Plans with around 100k tasks must not freeze the window while this happens.

Today `loadComparison` reads the other file, picks a match method and stores a `Comparison` through `setComparison`. That emits `comparisonChanged`, and nothing more happens. The `Comparison` struct holds the other project and the method name but no result, so the changes view, the CSV export and the Gantt overlay have nothing to read. I want the struct to carry the result, an overlay chart model with the other version's dates as baseline spans, and `comparedWith`, the project version they were computed for.

The core work is `analysis::compareVersions` plus `baselineSpansFromVersion`, folded into `chart::withBaselineSpans`. For two 100k-task plans this is expensive, roughly two seconds by my estimate, so it can't run on the GUI thread. I'll run it with `QtConcurrent::run` on `host::workerPool()` and `co_await` the future through qcoro. That follows the async pattern the session already uses. Synchronous work in the slot would be simpler, but it would block the UI. The lambda captures only shared pointers and values: the two projects, the method, the chart model and the read-field sets. It never touches `this`.

The awkward part is staleness. The session may be destroyed, the comparison closed or replaced, the method switched, or the document closed while the work is in flight. I'll keep a `QPointer` to self and snapshot `m_comparisonNumber` and the method name. After the await I'll drop the result if any of those changed or the state is no longer Open. If only the document's project moved on, I'll start `compareNow` again rather than publish a result for an old version, so the newest version wins. At entry, if the current project already equals `comparedWith`, there is nothing to do. `setComparisonMatch` ignores unknown names, the same method, and a comparison that is not loaded. Otherwise it clears `comparedWith` and recomputes, so the view stops applying an overlay built for the old matching.

For the read fields: a Project XML read locally carries everything. A conversion carries what it reported, or everything if it didn't report. A workspace project carries none yet. A small helper, `readFieldsOf`, keeps that rule in one place. When building spans, I'll skip a task missing from the current chart model. If only one date exists, I fill the missing one from the other, but that is allowed only for milestones. Other tasks need both dates.

Telemetry `schedule_compare_opened` should fire once per loaded comparison, only on the first result rather than on every recompute. I'll record kind, local, method, match rate rounded to two places, whether fallback was suggested, and task count. That needs `<cmath>`.

Elsewhere, the Gantt view has to listen to `comparisonChanged`. It should use the overlay only when `comparedWith` matches its model's project, and turn baseline bars on while comparing. A changes view and an `exportChanges` CSV route need to read `result`. The tests should pin down several things. Loading an edited copy of the sample (one rename, one duration change, one delete, one addition) should produce those changes and baseline bars. Switching the match method should recompute. An edit made during a compare should end with a result for the latest project. Closing mid-compare should publish nothing.